In the application, a song's MIDI tracks do not play the way they do in the editor. An instrument plug-in chosen for a track is replaced by the General MIDI sampler, and effect plug-ins drop out of the chain. A plug-in preset that names a file kept in the song's folder is also restored without that file. Each song the program opens should play its MIDI tracks through the host's plug-ins, with file references resolved against that song's own folder. Without this, playback in the program does not match what the user built.

Today a song gets its MIDI engine from the services struct. `SongProjectServices` holds `ownedMIDIPlayback`, described as "the default engine, when none is given". Audio is handled differently: a `makePlayback` factory lets the application give each song its own audio engine on the program output. The existing test `EachSongPlaysThroughItsOwnEngineOnTheProgramOutput` covers that path. MIDI has no equivalent factory, so I suspect the application never supplies a MIDI engine and each song falls back to the process default. That would explain both symptoms. The default engine presumably has no plug-in host, so instruments fall back to the GM sampler and effects vanish. Nothing tells it which folder the song lives in, so a preset whose state names an `atom#Path` restores without its file.

I want MIDI to mirror the audio wiring. I'll add a `makeMIDIPlayback` factory next to `makePlayback`, and keep `ownedMIDIPlayback` to hold what it makes. When neither it nor `midiPlayback` is given, the process default still applies. The application then passes a factory that builds the engine with the program's plug-in host. I still need to check that wiring and how the song constructor picks between the three sources.

The folder needs more care. I could pass it when the engine is made, but a shared song's folder may be set after the song is created. So in `SongProject::loadMIDI` I'll call `setSongFolder(storageFolder())` on each load, only when some track `usesPlugins()`. That is the only branch that goes through `loadTracksWithPlugins`. The plain branch needs no folder.

There are a few edge cases. Plug-ins join only after their probes pass, so the engine may start on the fallback and switch to them later. The test therefore has to wait with a generous timeout rather than check right away. The song's folder may not exist yet when a preset is saved, so the test creates it. A track with no entry in `trackAudioLevels` counts as `TrackAudioLevel::silent.peak`.

For the test, I first move the setup that the audio test repeats (a quiet app, its window, one new song) into a `ProgramWithNewSong` struct, and the audio test uses it too. The program's plug-in catalogue is built once from the environment. So I set `LV2_PATH` to the test bundle directory plus the system LV2 directory in a static initializer, before any catalogue exists, and assert on it so it cannot be dropped. An `installed` helper looks up a component description by URI and reports a failure if the plug-in is missing.

The test builds two identical MIDI tracks through one commit, each with 64 one-beat notes. Each track gets the mda Piano as its instrument and the test file-state effect. Only the quiet track's preset names `quiet.txt` in the song folder, and that file holds 0.001, which puts the effect 60 dB down. I drain events first, as the screen would open before the user presses play. Then I start playback and wait up to 20000 ms for the loud track to peak above -40 dB and the quiet one to sit more than 40 dB below it. That checks three things. A sampler fallback would sound both tracks the same, and a dropped effect would leave both loud. A missing folder would leave the quiet track at full level.